The fuzz-input check helper `expect` is only reachable as `FuzzInput::expect`, which is awkward for fuzz targets that want to assert outside that namespace. Its comment block is also tangled with the one for `write`. Make `expect` callable unqualified and give each helper its own accurate comment.

Right now `expect` lives inside `namespace FuzzInput`, between the "Writes the input to `relative`..." comment and `write` itself. So the comment that describes `write` reads as if it documents `expect`, and any fuzz target that wants the abort-with-message check has to qualify it with the namespace. The helper doesn't depend on anything in `FuzzInput`. It only uses `std::fprintf` and `std::abort`, which this header already relies on. So it makes sense at global scope, declared before the namespace opens. That is simpler than adding a using-declaration or a second wrapper, and moving it untangles the comments as a side effect.

Moving it leaves the body untouched: it returns when `holds` is true, otherwise prints "fuzz check failed: %s" to stderr and aborts. Any existing call spelled `FuzzInput::expect` would stop compiling, so I still need to search the other fuzz targets and switch them to plain `expect`. I should also check that no other global `expect` exists in the translation units that include this header, since an inline function with that name could collide. A build of every fuzz target is the real test.